The filter menu's extra commands (41800–41803, 41810–41813, 41820–41822) are mapped to their functions by a hard-coded switch kept apart from the table entries that describe them. Adding or renumbering a command means editing two places that can silently drift apart. Each extra command's function should be stated next to its table entry.

Right now filterFunctionOf checks whether the command falls in the table's range. If it does, it goes to filterFunction by index. If not, it calls filterFunctionForCommand, a switch over eleven identifiers that returns null for anything else. The kExtra rows hold the menu text, CLI name and progress flag, but not the function, so the two lists have to be kept in step by hand. I'll give FilterEntry a FilterFunction field that defaults to null, have extra() take the function and set it, and fill in all eleven kExtra rows. filterFunctionOf then returns entry.function when it is set and falls back to the index lookup otherwise. The 52 table filters stay found by index, since filterFunction already serves them. After that filterFunctionForCommand and its header declaration can go. The filter table file needs to include the functions header, and the entry header needs filter_types.

The tests that call filterFunctionForCommand must switch to filterByCommand plus filterFunctionOf. They should check that every extra identifier resolves to a non-null function, that 41813 maps to filterRemoveTransparency, and that 41804 and 41823 give no entry. 41000 should resolve to filterBrightnessContrast through the index path.